Code that wants to know whether the open document was changed, resized or deleted by something else on disk can only find out by catching a FileAlreadyOpen error. Provide a plain yes/no check for this, and keep the existing strict check behaving exactly as before.

Today CheckDocumentUnchanged builds a QFileInfo from the document name and refreshes it. It throws RuntimeError with Err::FileAlreadyOpen when the file is missing, when its size differs from state.doc.FileLength, or when its lastModified differs from state.doc.FileTimestamp. A caller that only needs the answer, probably the code that decides how to react after the program rewrites or reopens the document, would have to catch that exception. That is clumsy, and it could swallow some other FileAlreadyOpen thrown for a different reason.

I'll move the comparison into a bool function, DocumentChangedElsewhere, and make CheckDocumentUnchanged a thin wrapper that throws the same error when it returns true. Existing callers keep their behaviour. The refresh call stays so a cached result is never used, and a deleted file still counts as changed. The new function needs a declaration in the header. Tests should check that it returns false for an untouched file and true after deletion, after a size change, and after a timestamp change. They should also confirm that the wrapper still throws FileAlreadyOpen with the document name.